On the History tab the two cards don't sit right. The gap between the list card and the event editor looks wider than the 22 the design calls for. The editor's slab is padded beyond the space it needs, so the editor doesn't reach the edge of its column. At the dashboard's smallest window size, the Application and Source fact boxes are squeezed side by side even when long names like "Microsoft Outlook" don't fit, so their contents get clipped. Both cards should show whole at every supported size, with the intended spacing. The fact boxes should stack when there isn't room for them side by side.

HistoryView builds its main row from a BrutalCard for the list and a scroll area holding the EventDetailView. The list card is fixed at 400 + 4 wide and the row spacing is 22. The card paints its slab inside its own frame, so the face is 400 and the slab fills the last 4. The 22 spacing starts after the slab, which puts about 26 between the list's face and the editor's face instead of 22. The editor's holder pads 6 on the right and 8 at the bottom, and the editor's slab then sits inside its own frame on top of that padding. So the slab's room is counted twice.

The fix is to count the slab once. It should take its room out of the space it lies in, not add to it. I derive the room from the card's own lift, using qCeil because the lift may not be a whole number. The list card becomes 400 + room wide, the spacing becomes 22 - room, and the holder's margins become 6 - room and 8 - room. I could keep hardcoding 4 as the current width does. But that breaks silently if the lift ever changes, and the editor's lift may not match the list's, so I ask each card for its own.

The fact boxes sit in a plain QHBoxLayout with spacing 12. At DashboardView's minimum size the editor column is narrow. A two-word application name next to a long source label then can't fit, and a horizontal layout squeezes its children anyway. I want a row that lays the boxes side by side when their contents fit and stacks them with the same 12 gap when they don't. That goes into a small FactRow layout rather than a special case in EventDetailView. The fact boxes get the object name "fact" so a test can find them without reaching into private members.

The test should open the History tab at three sizes: the minimum, 1120×780 and 1500×950. It selects an event whose app is "Microsoft Outlook" with a URL source. For both cards it checks that the part left on screen after every ancestor clips it keeps the card's left, right and top edges. The editor scrolls, so its bottom may run off. It also checks that each card stays inside the page layout's contentsRect. The faces are measured through cardRect(). The list face should be exactly 400 wide, the gap between faces exactly 22, and the editor face's right edge plus its 6 should land within a pixel of the content's right edge.

Inside the editor, every visible direct child should sit within the card rect inset by 24. No two children should overlap, and every visible descendant except scroll bars should stay inside its child's frame. The TriggerGrid should span the full inner width, there should be at least five tiles, and no two tiles should overlap. Exactly two "fact" widgets should exist. At the larger sizes they share a y with a 12 gap between them. At the smallest size the second sits 12 below the first, and the first takes the full inner width.

The test needs a clipping helper that walks up the parent chain. It also has to reach the list card, probably through the list's parent widget, and the detail's grid, tiles and card rect. Those accessors still need a look to confirm they are public. The clickRow path and the detail's visibility are waited on with QTRY_VERIFY so layout has settled before anything is measured.